When a colleague whom the file's access list lets write a document saves it, that save has to go through even while a read-only colleague holds a lock on the file; he must not be refused. When an open finds the remains of such a save and puts the older content back, the message must not name a person or a time, because the leftover copy proves neither. When the copy the file's attribute names is gone, replaced, enormous or unreadable, every open, by the owner and by readers alike, must warn that the file may be a cut-off save.

A colleague who may write the owner's file but cannot replace it by rename saves by writing into the file itself. Before he writes, he sets the attribute user.zirvo.journal to the copy's name and the hashes of the old and new content, with a copy named like .name.~zirvo-journal-XXXXXX beside the file. The existing SperreEinesLesers test covers only the owner's save, against a reader's shared or exclusive lock or a lock of a program of hers. So I do not know whether the in-place path also ignores a lock that only a reader can hold. Probably it does not: it likely takes a lock on the file and trips over the reader's, just as a writer's lock is meant to stop a save.

The recovery message probably says who began the interrupted save and when. It likely takes these from the copy's owner and modification time. Neither means anything here. In a group-writable folder the copy can be a file of hers that he filled and renamed, a file of his own whose times he set back, or a file a user outside the group planted. Putting the old content back is still right, because whoever names the copy in the attribute may write the file anyway. The message, though, has to drop any name, uid or date, and words like "begonnen". A file of hers that sits under the copy's name must stay as it is and not be removed as if it were our copy.

The harder case is an attribute that points at a copy that is no longer there or no longer fits. That happens when a third user who may write the folder deleted it, when something else sits under its name, when a huge file sits there, or when the attribute is garbage. Clearing the attribute quietly would lose the only hint that the file is half-written. So the open must warn every time, for the owner and for a read-only colleague, and leave both the attribute and the file's content untouched. The one exception is a file whose content already hashes to the new value named in the attribute: that save completed, so the open says nothing and the attribute goes. A huge file under the copy's name must be rejected by its size or header before it is read, not read through and then checked.

The in-place save path, the open's recovery check and the message text all need work. The lock check has to tell a reader's lock from a writer's. The open has to verify the copy against the attribute's hashes and bound how much it reads. I will keep the rename-based path for the owner as it is.

For tests, I extend SperreEinesLesers with a flag for a colleague who saves, under an access list that names him with write rights. The test then asserts that the save is empty of errors and that the raw file has actually changed. WiederherstellungNenntNiemanden covers the three ways the copy can come to be. It checks that the restored content is the old one, that the message has the restored-text phrase without any of the forbidden tokens, that the attribute is gone, and that her own file keeps its content.

GenannteKopieFehlt interrupts a colleague's save through the ImDateiUnterbrechung hook. It damages the state in five ways and opens three times. It compares the warning against the expected value, checks that the file is unchanged and the attribute is present exactly when the warning is expected, and reads rchar from /proc/self/io to require under 64 MiB read. After switching user, the child has to call prctl with PR_SET_DUMPABLE to read its own figures, so the test needs sys/prctl.h.